The asteroid and comet element dialogs ignore the table configuration the user set for the current period, so tables they generate or export do not match the rest of the program's output. Both dialogs should follow the period's table settings.

Today Planetoiden1Click and Kometen1Click fill their dialog objects with the data folder, the spreadsheet settings from StoredSettings and a pointer to the form's workbook. Nothing about the period's table layout is passed, even though the session settings hold it in s.Period.TableConfig. The dialogs probably fall back to defaults or to their own copy, and that is why their tables drift from the user's choice.

I'll give each dialog a TableConfig pointer into s.Period.TableConfig, in the same way Sheet already points at the workbook. With a pointer the dialog sees the live settings and no stale copy is kept. The asteroid and comet dialog types need that member added, and their table code has to read it. It probably has to fall back to defaults when the pointer is null, because other callers may never set it. The pointer must also not outlive the settings object, and that still needs a look. A test should open each dialog after changing the period's table config and check that the generated table follows the change.